Dragging in the response graph should stay smooth: the overlay redo on each move does avoidable work, and the picture is copied even when no curve can be drawn. Switching to a channel whose refresh finds nothing and back must redraw correctly, not reuse a wiped cache.

Today `Refresh` builds a `MeasuredResponse` called `column_response_` from the measured columns. Then `Compute` finds the first column again with `std::find` on its hz and passes that response to `PredictedLevels` on every drag move. The measured levels already sit in `cached_.measured`, and the measured columns are one run. So I keep only `first_column_` and `measured_columns_` and pass spans over `columns_` and `cached_.measured`. That means `PredictedLevels` must accept a span of levels, and its other callers still need a look.

`Compute` also has a cache bug. When `Refresh` clears the cache and then finds nothing, `cached_channel_` still names the old channel. Going back to that channel would index an empty response. I reset it to -1 before refreshing.

`PresentOverlay` copies `image_` before knowing anything is drawable, so I add `HasCurves` to check first. It should return false when all curves are off, or when the channel's measurement has fewer than 2 points.

Tests should pin down three things. Predicted values must land at `first_column_`. Switching to an empty channel and back must redraw correctly. `HasCurves` must be false with every curve switched off.